The code that turns text into HTML or XML entities exists twice. The results-table code has one copy, which can optionally escape the double quote. The perimeter KML export has another copy, which always escapes it. The KML code also keeps its own shortest-number formatter, although the common number code already provides one. The two escaping copies can drift apart, and a fix to one is easy to forget in the other. There should be a single shared routine for escaping markup. The HTML tables, the exports and the KML output should all use it and produce the same output they do today.

The results-table file has a private `Escaped(text, quotes)` in its anonymous namespace. It rewrites `&`, `<` and `>` as entities. It rewrites `"` as `&quot;` only when `quotes` is true, and otherwise leaves it alone. Two groups of callers use it. `AppendHtmlTable` and `HtmlText` pass true for headings, cells, the title, summary lines and the note. `HtmlTable`, the grid's copy, passes false for headers and cells. The perimeter code has its own `XmlEscaped`, which does the same four replacements and always escapes the quote. That code also has a `Shortest` helper that wraps `std::to_chars`, next to a common `ShortestNumber` that probably does the same job.

The cause is plain duplication. The two escapers grew up separately, and nothing keeps them in step. I want one function, `MarkupEscaped(text, quotes)`, declared in the common text header next to `ShortestNumber` and `AppendCsvField` and defined in its source file. I will keep the `quotes` flag instead of making quote escaping unconditional. The grid's HTML copy deliberately leaves quotes bare, and I don't want its output to change. The KML side passes true everywhere, and that matches what `XmlEscaped` did. That covers the attribute value in `<Data name="...">` as well as the element text.

I thought about the other direction: dropping the flag and always escaping quotes. That would be simpler, but it would change the grid's copy for any header or cell that contains a quote. Anything pasting or comparing that text would see a difference. Keeping the parameter keeps every current caller byte-for-byte identical. The new function's body is the same as the old `Escaped`. The only thing lost is `XmlEscaped`'s `reserve` call, which affects speed, not output. In `PropertyText` and the KML coordinates lambda, `Shortest` becomes `ShortestNumber`. I still need to check that `ShortestNumber` gives the same `to_chars` shortest form, so the coordinate and property text does not shift. Once no `std::to_chars` use is left in the perimeter file, it can drop `<charconv>` and include `common/csv_text.h` instead.

Edge cases to keep in mind: `&` must still be handled per character, so an existing entity like `&amp;` becomes `&amp;amp;`, as before. Newlines in grid headers are still turned into `<br>` after escaping, so the inserted tag is not itself escaped. Other characters, including single quotes and non-ASCII bytes, pass through unchanged in both modes.

Tests should check `MarkupEscaped` directly with both flag values on a string containing `&`, `<`, `>`, `"` and ordinary text. They should also cover existing output. `HtmlTable` must keep a bare quote in a cell, while `HtmlText` and the KML `<Data name>` escape it. KML coordinates must keep their shortest numeric form.